After tapping Alt to put the keyboard on the menu bar, leaving the bar without the keyboard (switching to another window and back, or clicking on an empty part of the bar) should return focus to the text control the bar took it from, so typing goes on where it left off. The Edit items should also keep following the control they were enabled for. Neither should break when an earlier watched control is destroyed.

Today `m_watched` is a raw `QObject *`. Each `watchFocus` call connects the watched control's `destroyed` signal to a lambda that sets `m_watched` to null and calls `updateEditItems`. That lambda does not check which object it belonged to. When a control watched earlier is destroyed after the focus has moved on, it probably nulls the pointer to the current control. `leaveMenuBar` then finds no control and calls `bar->clearFocus()` instead of giving the focus back to the editor. Every use in `leaveMenuBar`, `updateEditItems` and `editAction` also needs a `qobject_cast<QWidget *>`, even though only widgets are ever watched.

I'll make the member a `QPointer<QWidget>` in the header. Each guarded pointer then clears only when its own widget dies, so stale connections can no longer wipe the current one. The casts in `leaveMenuBar`, `updateEditItems` and `editAction` go away. The `destroyed` connection only needs to refresh the items, so it becomes a queued connection to `updateEditItems`. The refresh then runs after the widget is fully gone and the guard already reads null. An extra refresh from an old control's death is harmless, because it just recomputes the state for whatever is watched now.

The test should tap Alt in a `QTextEdit`, check that the bar has the focus, and then leave it two ways: by activating another window and coming back, and by clicking the bar beside the menus. Each time it should check that the editor gets the focus back and that a typed key reaches it. While in the test file, I'll put the Edit item names in one shared array. The quit test's fallback timer should belong to the test itself, so that it cannot end a later test's event loop.